Privileged installs and uninstalls go wrong in setups that customers really have. If a plug-in bundle in the plug-in folder is a link to a bundle kept somewhere else, it cannot be uninstalled. A plug-in folder that is itself reached through a link is not dependable either. And if the user's environment sets another configuration folder, the folder that downloaded copies are moved from may no longer match. The password prompt also does not say which folders the rights are for. Both ways of running (directly as root and through the helper) should handle all of this the same way.

Today `PlatformAuthorization::copyRights` takes only a right name and flags. The helper starts with just the elevation program and the helper path, so the prompt the user sees names no folder. Before any command runs, `executeWithPrivileges` checks it against `PrivilegedCommandRules::isAllowedCommand` with `getInvokingUserTempFolder()`. That temporary folder is probably worked out from the invoking user's environment, which would explain why a customer whose `XDG_CONFIG_HOME` points elsewhere sees moves refused. On the direct road the command then runs through `ProcessRunner::runAndWait`. Separately, `DownloadThread::removePath` refuses any path that is not `InstallPaths::isStrictlyInside` the destination with links resolved. A bundle that is a link to another folder resolves outside the destination, so it can never be removed.

My plan is to state the allowed places up front. The places become the absolute destination folders of the tasks, one for each format, with duplicates dropped. `DownloadThread` collects them and passes them to `copyRights`, and the folder browser passes the folder it shows. The helper gets them as arguments, so the elevation log shows them after the helper path. A `PrivilegedPlaces` object built from the places, the program's own temporary folder and the user id then decides what is accepted, and on the direct road it also runs the command. That way both roads share one rule instead of relying on a rules module that reads the environment. `DownloadThread` fills `temporaryFolder` from its own `getTempFolderPath()` when the option is empty, so the folder moves come from no longer depends on the environment.

With a named destination, `removePath` can drop the resolved-link check and only require that the entry exists without following links. `rm -R -f` on a path that is a link removes the link itself, not what it points at, which is the behaviour I want for a linked bundle. Whether `PrivilegedPlaces` accepts an entry directly in a place that is itself reached through a link still needs a look when I write it, because the plug-in folder in the test is a link.

There are edge cases in `copyRights`. An empty list of places, or a list containing an empty string, must be refused. A second call after rights are granted should just report `granted && ! freed` and not prompt again. If holding the places or starting the helper fails, the places object is dropped. `executeWithPrivileges` must also refuse when no places are held. The helper program itself probably has to accept and hold the folder arguments before it prints "ready". I need to check that.

Several tests have to change. In the elevation test, the expected log line becomes the helper path followed by the VST folder and the AU folder. The NewFolder test expects the browsed folder after the helper path on both the granted and the refused lines.

I also add one test that runs both roads in a loop with `runDirectlyWhenRoot` false and then true, with `XDG_CONFIG_HOME` set to a scratch folder. The plug-in folder is a link to a real folder. One catalogue product is a normal bundle, and the other is a bundle that is a link into a separate kept folder. The test should pin down four things: the install reaches version 2.0 in the real folder, the plug-in folder is still a link afterwards, the uninstall removes the linked entry without following it, and the kept target still reports 1.0. Each pass rewrites the bundles and recreates the link, and that works because the link is created with overwriting allowed.